The test helper headers don't match the project's formatting rules. They contain one-line function bodies, long single-line lambda calls, and comments padded with spaces to line them up. Running the formatter over them would churn these lines. The headers should be brought into the formatter's house style so that later edits produce clean, meaningful diffs.

This fixture header has two spots that don't match the formatter's output. The GUID helper G is written on one line, body included, inside namespace fixture. LoadObject calls Load with the lambda and objectVersion all on one long line. The other fixture headers have the same pattern: world::W, gworld::W and cw::G are one-liners, and cw's trailing comments are padded into columns. I'll run the formatter's rules over all of them together instead of hand-tuning one file, so the whole test tree settles in a single pass.

The change has to be behaviour-neutral. G keeps the same format string, width 12, base 10 and '0' padding. Load keeps the same callback and objectVersion, and the failure cleanup in LoadObject stays unchanged. The aligned comments in the other headers lose their column padding but keep their text. No new test is needed. The existing archive and fixture tests should pass unchanged, and a format check should report no differences.